The command-line tests spell every invocation as a brace list of separate quoted strings, such as "add-day", "--day", "2026-03-10", "--hours", "7", and so on, usually wrapped so the PRJ001 / N01 / ATT01 codes are appended. Long cases wrap across three or four lines and are hard to read or compare with what a user would type. I want each invocation in these tests to read like the command line it stands for, written as one string, with the ATT01 codes still implied where they are today. The tests must check exactly the same arguments and expectations as before.

Today each test builds its arguments as a std::vector<std::string> from a brace list, and most of them pass through with(..., kAtt01) so that --project PRJ001 --node N01 --activity ATT01 come after the command's own options. Nothing is wrong with what these tests check. The trouble is the form: a single add-range call with --from, --to, --every, --hours, --minutes and --existing spreads over three lines of quoted fragments, and the formatter breaks it in odd places. Tables such as the usage cases and the add-day refusal cases become hard to scan, and writing a new case is tedious. The same pattern recurs in the language tests, the days report and pattern tests, and the preview tests.

My plan is two small helpers in the shared CLI test support, beside with and kAtt01. I still need to check where those live. The first, words, splits a string on spaces into a vector. The second, att01, is words of the string followed by the kAtt01 codes, which is exactly what with(words(s), kAtt01) would give. Then a case reads like "add-day --day 2026-03-10 --hours 7 --minutes 30". I will keep with itself, because a few tests join two word lists, for instance the unknown-activity case, which pairs the add-day words with an explicit --project/--node/--activity ATT99 list. An alternative is to run the tests through a real shell-style parser, but the tests never need quoting, and a plain split keeps the helper trivial and obviously correct.

Order matters. att01 must put the codes after the command words, as with(..., kAtt01) does now. Some tests rely on that order: the company test pushes "--called" onto the result afterwards, and CliPrompt's delete_week puts --lang and --db among the command words it hands to with. The helper methods that take parameters, add_range(existing) and delete_range(to), become string concatenations, for example "... --existing " + existing. That works only while those values are single words, which they are: stop, skip, overwrite, maybe, and ISO dates.

The main limit is that words cannot carry an argument that is empty or contains a space. SetDayReachesEveryValidDurationWhateverTheDayHeld passes an empty minutes value, "24" with "". Whatever builds those arguments inside its loop has to keep an explicit vector rather than go through words. Very short lists such as {"list", "--yes", "--no"} or {"list", "--format", "xml"} can stay as brace lists too, because they already read cleanly. Consecutive spaces and the seam where a long literal wraps onto a second string ("... --hours 3 " "--minutes 15") must not create empty tokens. So words should skip runs of spaces instead of emitting an empty string between them, and I will be careful that each wrapped piece joins with exactly the spacing I intend.

Everything else changes in step: every converted call in this file, the language tests, the days report tests with the CliPatterns four_weeks helper, and the CliPreview add_range and delete_range helpers. The expected messages, status codes, numbers and output stay untouched. Only the way the argument vectors are written changes. The lower-case codes in the called-mode add-day case (prj001, n01, att01) must survive as written, since that case checks that user casing is accepted.

For testing, the existing tests are the main check, and they should pass unchanged on every engine, since the argument vectors they build should be element-for-element the same as before. I would also like the helper pinned directly: words on a string with leading, trailing or repeated spaces gives no empty elements, and att01 of a command equals with(words(command), kAtt01). That keeps a future edit to the splitter from silently dropping or merging an argument in dozens of tests at once.